When a reminder message is pasted with lone LF line breaks, or lone CR ones, it is saved to the settings file as raw newlines. That lets the message spill onto extra lines and corrupt the file, for example by faking a new section. Every line break should stay on the message's line and reload consistently as CR LF.

StoreControlsInEntry copies controls.Message into entry.Message with snprintf and applies no other handling to line breaks. The old EscapeMessage only turned CR LF into backslash-n and passed a lone CR or LF through as it was. A pasted LF-only note therefore lands in the file as a raw break. I am widening EscapeMessage so that any break becomes backslash-n. Reading a file gives back CR LF for each break, so the in-memory text should match that form right away. Otherwise the editor would show something different before and after a save.

So after copying, I call NormalizeLineBreaks on entry.Message with its own size, and I do the same in the other dialog's StoreAndClose. Turning a lone LF into CR LF adds a character, so a break that does not fit whole is dropped, along with everything after it. SaveEntry's buffer doubles to allow for this. Tests should cover lone CR, lone LF, LF followed by CR, truncation at the field limit, and a field filled with lone breaks.